Under heavy logging, the sink's write and drain path costs more than it should. Every ASCII line goes through an intermediate copy before it reaches the pending buffer. After a full drain, later lines may not reuse the buffer from its start. High-volume logging should do less copying and reallocation, with output byte-for-byte unchanged.

In `write`, the ASCII fast path collapses `\r\n` to `\n`, copies characters into a 512-byte stack `chunk`, and appends to `m_pending` each time the chunk fills and once at the end. That is two copies and at least one append per call. I will instead `resize` `m_pending` to `start + n` up front, write characters straight through a pointer, and `truncate` to the real end. Skipping `\r` before `\n`, or stopping early at the first non-ASCII character, leaves the used length below `start + n`, and the truncate handles both. The non-ASCII remainder path stays as it is.

In `drain`, a complete write currently goes through `remove(0, done)`. Removing from the front probably just moves the data start forward rather than reusing the allocation from its beginning, so new appends land further along and may trigger reallocation. When `done` equals the whole size, I will call `truncate(0)` instead. A partial write still uses `remove`, and the squeeze above 64 KiB and the notifier toggle stay the same.

Tests should check that the output is identical for:
- CRLF sequences, including a `\r` as the last character;
- text longer than 512 characters;
- mixed ASCII and non-ASCII text;
- empty input.

They should also check that both partial and full drains leave correct pending contents.